The camera-and-microphone session reports failure by throwing SourceError from configureCamera, applyCameraFormat, configureMicrophone and startIfNeeded. The screen-stream setup in ScreenCameraSource does the same. Callers on the camera queue have to wrap these calls in try/catch, and at least one call site nests a rethrow to undo a half-started camera. This is easy to get wrong and hides which calls can fail. Failure should be part of each operation's return type, so that callers check it explicitly. The same SourceError kinds and the same cleanup on failure should stay.

Today every fallible session operation throws SourceError. configureCamera wraps its discovery and setup in a catch-all that calls removeCamera and rethrows. The private applyCameraFormat overload throws cannotConfigureCamera when chooseCameraFormat finds nothing, and it turns a CameraError from setActiveFormat into deviceFailure. In ScreenCameraSource, startCamera nests a try around startIfNeeded so it can remove the camera before rethrowing. prepareMicrophone catches the error into an optional.

I'll have these operations return Result<void, SourceError> from the runtime's Result header. The CameraError thrown by open and setActiveFormat stays local: it is caught right where it is raised and becomes a failure value. In configureCamera the catch-all turns into a small local lambda that runs removeCamera and then returns the failure. Every failure exit goes through it, including a failure from applyCameraFormat, so the camera is still torn down on any failure. The public applyCameraFormat returns success when no camera is configured, and configureCamera does the same when the camera is already set up. configureScreenStream gets the same treatment. Its stream constructors still throw, so that catch stays and returns the failure instead of rethrowing. The comments that say "throws SourceError" need updating.

Callers change to check results in order. In prepareMicrophone, startIfNeeded runs only if configureMicrophone succeeded. In startCamera, removeCamera runs only when the start fails after configuring succeeded. The other callers of configureScreenStream and these session methods still need a look. Tests should pin down that a missing camera, an unmatched format or a failing open leaves no camera and no preview layer configured. They should also cover that a startIfNeeded failure in startCamera removes the camera, and that each error kind comes back unchanged.